When a parameterized test in the ANSI code page suites fails, or CTest lists its cases, the parameter shows up as an unreadable raw byte dump. Failures and case listings should instead describe each case in readable terms: the byte and the code point it should map to, or the code page.

The AnsiCodePage1252 and AnsiCodePageOther suites run over ByteCase and CodePageCase rows. Neither struct has a printer, so gtest falls back to dumping the object's bytes. That output is useless when a row fails. Per the notes in sibling suites, CTest also names each case after this text, so the listings are unreadable too. Other parameterized suites in the project are getting gtest's PrintTo hook. I'll do the same here, as free functions in the anonymous namespace next to the structs, where argument-dependent lookup finds them. Adding a named instantiation generator would only change the suffix, not the value shown.

For ByteCase I print the byte as two uppercase hex digits and the char16_t as a four-digit U+ code point. Both are cast to unsigned so they aren't streamed as characters. The stream's flags and fill must be saved and restored so the formatting doesn't leak into later output. For CodePageCase the code page number alone is enough. The bytes and utf8 fields probably aren't printable as plain text anyway.